The PNG reader converts each unfiltered row to RGB8 with its own private code. It handles gray, gray+alpha, RGB and RGBA at 8 and 16 bits, and rounds 16-bit samples down with (v + 128) / 257. Other readers that produce RGB8 rows probably need the same conversion, and keeping separate copies invites them to drift apart in rounding or channel handling. The conversion for whole-byte samples should live in one shared place that every reader uses. The PNG output must stay byte-for-byte identical.

Today `convert_row` handles palette and sub-byte cases first and returns early from them. Whatever is left falls through to inline code. For depth 16, that code walks pixels with a stride of channels×2. It replicates the first sample for one or two channels and reduces the three color samples otherwise, each through `reduce16`, which reads a big-endian word and computes (v + 128) / 257. For depth 8, a switch covers the cases. One channel is replicated from `src[x]`. Two channels take `src[0]` with a stride of 2. Three channels are a straight memcpy of w×3 bytes. Everything else, in practice RGBA, copies the first three bytes with a stride of 4 and drops alpha.

None of this is PNG-specific once samples are whole bytes, so I am moving it into a shared `row_to_rgb8(src, dst, width, channels, bytes_per_sample)` in a new io/rgb8_rows.h and calling it with `h.samples()` and `h.depth / 8`. Passing the byte count instead of the depth keeps the helper free of PNG notions. The early-returning paths above guarantee depth is 8 or 16 here, so the division is exact. I am not folding palette or low-bit-depth expansion into the helper, because those depend on PNG header and palette state.

The shared version has to match exactly. That means the same rounding for 16-bit, big-endian byte order, alpha ignored, and gray replicated into all three channels. The includes of <cstring> and anything else left unused should be checked. A test should cover each of the four channel counts at 8 and 16 bits. It should include 16-bit values near rounding boundaries, such as 0, 128, 65535 and a few x·257±128, plus a width-1 row, and compare against known RGB8 output.